When a UTF-8 unit holds a word wider than the printed row (a long string literal in Cyrillic or Chinese, for example), the listing breaks the word where the row runs out. That break can land in the middle of a multi-byte character. Each half is then not valid UTF-8, so it prints as two stray Windows-1252 letters instead of the real character. Breaks inside overlong words should always fall between whole characters, so that the printed PDF holds exactly the unit's text. A test should cover this the same way it already covers the example unit.

Two places in the printing code break a word that is too wide. In WrapToColumn, the loop starts `take` at 1 and grows it one byte at a time while `canvas.TextWidth(rest.first(take + 1))` still fits `room()`. In RowWriter::DrawWholeOrBroken, the loop adds up `canvas.TextWidth(rest.sliced(take, 1))` byte by byte against `available`, and when nothing fits at the start of a row it forces `take = 1` so the loop still makes progress. Both count bytes, not characters. In a Windows-1252 text those are the same. In UTF-8 a cut can fall between a lead byte and its continuation bytes. DecodeText falls back to Decode1252 when a fragment is not valid UTF-8, so each half of a cut character comes out as Windows-1252 glyphs.

The fix is to step by whole characters. I'm adding a helper next to DecodeText, `CharacterLength(text, at, encoding)`. It returns 1 for Windows-1252 and for any byte below 0xC0, meaning ASCII or a stray continuation byte. For a UTF-8 lead byte it allows 2, 3 or 4 bytes depending on whether the byte is at least 0xE0 or 0xF0. It counts only continuation bytes, which match the pattern 10xxxxxx, and never reads past the end of the view. A truncated or malformed sequence therefore still moves forward by at least one byte, so neither loop can stall. I'd rather use this than decode to QString and measure code points: the canvas measures byte views, and the rows are stored as byte arrays. It is also better than backing the cut off after the fact, which would mean scanning backwards and rechecking widths.

In WrapToColumn, `take` starts at the length of the first character and grows one character at a time while the wider prefix still fits. In DrawWholeOrBroken, each step is sliced as `rest.sliced(take, step)` and measured as one unit. The fallback that forces progress on a row narrower than one character now takes the whole first character instead of one byte. Both depend on `canvas.Encoding` being set for the unit. I should check that the canvas always carries the source encoding before either path runs.

Measuring a multi-byte slice in DrawWholeOrBroken assumes TextWidth decodes that slice as one character. Since the slice is valid UTF-8, DecodeText should take the UTF-8 path. Edge cases: a word that ends partway through a sequence stops at the view's end, and a lone continuation byte counts as one byte, so the Windows-1252 fallback still shows it.

For the test, I'm extending the existing PDF round-trip test so it loops over the stock example and a generated UTF-8 unit. That unit has a comment mixing é, Cyrillic and an em dash, plus a string literal made of a Cyrillic, CJK and é run repeated 40 times. That is far wider than a row, so it must break mid-word, and it mixes 2- and 3-byte characters. The unit is opened through OpenPath with a ReaderContext, and the test asserts that SourceEncoding is Utf8. The expected text is now built with DecodeText and the model's encoding instead of Decode1252, and the header for it has to be included.

The wide unit may fit on one page, so the page minimum becomes 2 for stock and 1 for the wide unit. The output file gets a shared name, and a failure of the text comparison names the wide unit's path (for the stock example the message is empty). With whitespace squeezed out, any split character would show up as extra Latin letters and the comparison would fail.